Two tests in the MainTimersTest fixture open with the same setup, copied line for line. Each writes a Monday 14:30 schedule into the settings, builds the dialog, asserts that it is set up, shows it, and checks every folder. The copies can drift apart when one is edited and the other is not, and they bury what each test is really about. The shared arrangement should be written once in the fixture so both tests read as their scenario. The tests must keep the same behaviour, including stopping at once when the dialog fails to set up.

In both timer tests, the one where a fake clock starts one scan per scheduled minute and the one where the scheduled minute arrives as a scan winds down, the same six steps come before anything specific. The first two write "14:30:00" as ScheduledTime under kSectionSettings and set theApp.m_bMonday. The rest build a FormPrvx, ASSERT_TRUE that IsSetUp, call show, and send ID_CHECK_ALL. The schedule has to be written before the dialog exists, so it cannot go in a constructor or after construction.

I'll add two static helpers to the fixture, next to Status. ScheduleMondayAt1430 sets the schedule. ShowWithEveryFolderChecked takes the dialog and does the assert, show and check-all. I am not folding everything into one helper that returns a dialog: FormPrvx is probably a QObject-derived widget, given the QObject::connect calls, so returning it by value is probably not possible, and the tests need the dialog on their own stack. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when setup fails. I'll note that requirement in a comment above the helper. Another option was to return an AssertionResult, as is done for the button window elsewhere, but the fixture's helpers are static and I prefer to keep the helper close to the original statements.

Nothing else in these tests changes: the fake-clock lambda, the StartScanRequested connection and the expected counts stay as they are. The tests themselves are the check. They should still pass unchanged, and a dialog that fails IsSetUp should still end the test at that point rather than going on to show an unset dialog.